A grid can be asked for cells, or a whole grid, that do not fit the engine's 16-bit rectangles. A cell width of 70000, 99 cells of 1000 pixels, or margins that push the last cell past x = 32767 are silently truncated into wrong sizes and wrapped positions. Script errors for a grid's cellSize, position or size also do not say which property or field is wrong. Out-of-range sizes and placements should be refused with a message that gives the offending value and the allowed range. A refused size should leave the grid as it was. Script errors should name the property and the field.

Today `Grid::SetGridSize` checks only the column and row counts against `kMaxCells`. It then throws away the old cells and builds new ones. Each position is computed as `(cellWidth + m_SpacingX) * (column - 1) + m_Left` and cast straight to `std::int16_t`, so a cell that lands past 32767 wraps around to a negative coordinate. Nothing checks `cellWidth` or `cellHeight`, and nothing checks that columns times cell width fits in a rectangle's unsigned 16-bit width. The rectangle is SDL's, with x and y signed 16-bit and w and h unsigned 16-bit, and values are quietly cut to fit.

The fix is to validate everything up front, before the old cells go, so that a refused call leaves the previous layout intact. I'll give the rectangle header named limits: -32768..32767 for coordinates and 65535 for extents. Then I'll add three small checks to the grid. `CheckCellExtent` puts each cell dimension in 0..65535. `CheckGridExtent` computes columns times cell size in `long long` so the product itself cannot overflow. `CheckCellPlacement` looks at only the first and last cell on each axis, because positions run linearly; if both ends fit, every cell in between does too. When the count is zero it returns early, since there are no cells to place. The step also goes through `long long` because spacing plus cell size may exceed int range. Once these checks pass, the position arithmetic can produce a plain `int` for `SetPosition` instead of a truncating `int16_t` cast.

I could have clamped values instead of refusing them, in the same way `MakeRect` cuts to the 16-bit fields. But clamping a layout produces overlapping or misplaced cells without any sign of a problem, and asserting with `MAKO_ASSERT_MSG` matches how the column and row limit is already reported.

On the script side, `cellSize`, `position` and `size` all pass through the rectangle and point helpers. `SetRectFromLuaObject` gains an optional name, and the header gets a size reader with the same style. Then a missing `y`, a non-number `w`, or a `w` of -1 produces messages such as "The point \"position\" needs a number for \"y\"". Both positional and named fields are accepted. Any size that `RetrieveProperty("size")` returns must be accepted unchanged by `ApplyProperty`, so the round trip keeps working. The `Cell` constructor itself should probably refuse a 65536-wide cell too. That path needs a look, because cells can be built outside a grid.

Edge cases to cover: a negative cell height, like -1, fails the extent check. A single cell whose first position is already out of range, such as a top margin of -40000, should be reported as y = -40000, which is why `CheckCellPlacement` tests the first position as well as the last. With a horizontal spacing of 33000, two 10-wide cells put the last one at 33010, which must be refused while the first alone would pass.

The tests should pin down the exact message text for each refusal:
- the cell-extent, grid-extent and placement messages;
- the point and size messages for scripted grids.

They should also check that after the refusals the grid still has width 60 and its cell (2,1) at x = 30, and that a valid script-built grid reads back its position (5, -6) and size 70 x 8. Finally, they should confirm that re-applying a retrieved size changes nothing.